Feeding samples into the per-band power accumulator is slower than it should be. Every sample re-checks whether the filter bank has settled, even though only the first few samples ever fall inside the settling period. That check sits in the inner loop and gets in the way of keeping the loop tight. I want the same sums, counts and filter state, bit for bit, computed with less per-sample overhead.

Today `BandPowerSums::push` copies the bank and sums into locals and keeps a running index `j`, starting from `count_`. For each sample it steps the bank. Then it tests `j >= settle_count_` before adding the 28 squares, and increments `j`. Whether a sample counts is decided entirely by its position, so I can work it out once per call instead of once per sample. The number still unsettled is `settle_count_ - count_` when `count_` is below `settle_count_`, otherwise zero. I clamp that to `samples.size()` to get how many samples only run the filters.

I then split the span. The first part only calls `bank.step`. The rest steps and accumulates with no branch. `count_` then simply advances by `samples.size()`. The order of steps and additions per band is unchanged, so the results stay identical. The `y` buffer can move out of the loop.

Edge cases are an empty span, a call that lands entirely inside the settling period, a call that straddles the settling boundary, and `count_` already past `settle_count_`. A test should feed the same signal in one chunk and in uneven chunks across the boundary. It should compare sums and counts exactly against the one-chunk result, and check that the counts match as well.